The command-line parsing source for the render service is formatted differently from the rest of the tree. It uses four-space indentation, lets some lines run past the width the other sources keep to, and writes the closing namespace comment with a single space. Other sources are being brought to one style in the same sweep. I want this file to match that style, so that running the formatter over the project leaves it untouched and later behavioural changes show up as clean, small diffs. The option parsing, messages and usage text must behave exactly as before.

Right now `CommandLine::usage` and `CommandLine::parse` are indented four spaces per level. The `parse` signature sits on one line, and the `--listen` validation condition also runs as one long line. The file ends with `} // namespace vesk`. The logic is simple. `parse` sets `help` to false and defaults `stateDir` to "vesk-service-state". It then walks `args` with a `value` lambda that consumes the next argument or reports "needs a value". It handles `--help`/`-h`, `--listen` (split at the last colon, port 0 to 65535), the string options, the two positive-integer options, and `--no-control`, and it rejects anything else as "unknown option".

The problem is not behaviour but layout. The neighbouring sources in this sweep use two-space indentation, a continuation indent of four, two spaces before trailing namespace comments, and wrapping of over-long expressions and signatures. This file was written to an older habit. Until it matches, every pass of the formatter would rewrite it, and that noise would mix into real changes.

I could adjust only the lines that visibly stick out, such as the long signature. A partial touch-up, though, leaves the four-space body and gets reformatted again on the next run. So I reflow the whole file the way the formatter would: re-indent every block to two spaces, and break the `parse` signature after `std::string& error,` with `bool& help` aligned under the first parameter. I also break the `--listen` condition after `n < 0 ||`, with `n > 65535` on a continuation line, and write `}  // namespace vesk` with two spaces. The other files in the sweep get the same kind of wrapping, plus a sorted include order in one test. That fits treating this as a mechanical, whole-file pass rather than hand edits.

A few things need care so that nothing semantic moves. The usage text is a chain of adjacent string literals. Those lines are still long after re-indenting, but I leave each literal whole rather than splitting one, so the help output stays byte-for-byte the same. The `value` lambda captures `i` by reference and advances it. Re-indenting its body must not reorder the `++i`. The brace-less `if (a == "--block-bytes") ... else ...` pair must stay brace-less with the same pairing, so the `else` still sets `imageMemoryLimit`. The early `return false` for help and for each error keeps its position inside the loop.

Nothing outside this file has to change for it to compile or behave the same. The header declaration of `parse` is untouched, since only whitespace and line breaks differ here. Other sources are being reformatted alongside, and I keep my edits limited to layout so the sweep stays reviewable as pure formatting.

For verification, the existing command-line tests should pass unchanged. The things worth pinning down are these: the exact usage string; `--listen` accepting port 0 and 65535 and rejecting values outside that range or a missing colon; `--block-bytes` and `--memory-limit` rejecting zero or non-numbers with "wants a positive number"; a trailing option with no value giving "needs a value"; and `--help` setting `help` and returning false. Beyond tests, running the formatter over the file a second time should produce no further edits, which shows the file now matches the shared style.